The CLI test case that runs algorithm 1 with a tiny speed relies on the acceptable-error threshold being met at once so the run ends quickly. With a threshold of 100 that no longer reliably happens. The case should finish promptly while still checking the reported settings.

The table of cases in ARunWithoutSettingsTrainsLbfgsWithDecayOnEveryPattern passes "--algorithm 1 --speed 0.00001 --acceptable-error 100". It then expects the output to contain "algorithm": 1, "iterations": 1000000, and "validationPercent": 20.0. With a speed that small the network barely learns, so the case probably depends on the acceptable error being satisfied from the first evaluation. Otherwise it could grind through up to a million iterations. The error reported on this data can probably exceed 100, perhaps because it is summed or scaled differently than the threshold assumed. In that case the early stop is not guaranteed.

Rather than alter the training code or shrink the iteration count, which would change the asserted "iterations": 1000000 value, I raise the threshold to 1000000. That is comfortably above any plausible initial error, so the run stops immediately. The expected strings stay exactly as they are, because the test still pins down how the flags map into the reported settings, not training quality.